The pouring map's "shortest solution" button and "distances" box follow a separate command of their own. They are meant to be the same help as "Решение" and "Подсказка", but they do not switch on and off with those two. They should be available exactly when "Решение" and "Подсказка" are: the solution while a task is being typed in, the distances once pouring. In a lesson they should be off, as those two are.

Today MapWindow binds both m_shortestButton and m_distancesBox to Command::MapHelp. GameCommands::EnabledIn turns MapHelp on whenever the mode is not None, and OffForLesson switches it off in a lesson. So the map's answers follow a rule of their own. The shortest solution and the distances are live in modes where "Решение" or "Подсказка" would be greyed out. I could widen the MapHelp case to copy their rules, but that keeps two tables in step by hand. Instead I bind the button to Command::Solution and the box to Command::Hint, and drop MapHelp altogether. With it go its case in EnabledIn and its entry in OffForLesson. Map then becomes the last command, which is worth a note and a count constant.

The test extends followsTheTaskBeingTypedIn. While typing, BtnMapShortest should be enabled and MapDistances disabled. After clicking BtnBegin, MapDistances should be enabled. The path should then be the single point {9, 0, 0}, which shows the map follows the started task. lessonShowsNoAnswer should probably still hold, since Hint and Solution remain in OffForLesson.